The meta-text test in the midiU00 suite is harder to read and debug than it needs to be. It builds an ad-hoc struct table in which one entry needs a std::string with an embedded NUL. When a case fails, the failure message doesn't say which input bytes caused it. I want the table simpler, each failure labelled with its hex input, and the same coverage kept.

Right now MetaTextShowsTheDataByKind declares an anonymous struct pairing a const char* of hex with a std::string expectation. The std::string member exists only because the "01 61 00 62" case expects "Text: a\0b" with an embedded NUL, which needs the length-9 constructor. Every other case is a plain literal. The loop's EXPECT_EQ carries no context, so a failing row is hard to identify among nine. I'll turn the table into an array of std::pair<const char*, const char*> and loop over it with a structured binding. Streaming hex into each expectation labels its failures.

The NUL case can't survive as a const char* literal, because comparison stops at the first NUL. So I'll check it on its own line after the loop, still using the explicit std::string(…, 9). That is cleaner than keeping std::string in the table for one row. The other eight cases stay identical, including "20" → "Channel: " and the empty-input throw of MidiArgumentError. What the test must still pin down is the embedded-NUL text, the unknown-kind formatting with decimal kind and hex data, and the rejection of empty data.